The render tool can only draw a box exactly as the window shows it, which looks flat when the shot goes on a product page. I want a "studio" look as the default: the box lit as a solid and resting on a soft contact shadow. It should optionally have a reflection in a glossy floor, and the margin around the box should be adjustable. The window's picture should stay available with `--look window`. The new settings are `--shadow`, `--reflection` and `--margin`. Bad values should be refused with clear messages, and so should studio-only settings given alongside the window look.

Right now the argument parser fills TRenderOptions with the picture size, the sample count, the poses, and two loose appearance fields, Transparent and Background. The batch copies those last two into TShotSettings for every picture, and the shooter turns them into a clear colour. Adding a look, a shadow strength, a reflection strength and a margin as more loose fields would spread appearance across the options, the settings and the shooter. So I am gathering everything about how the shot looks into one style value, options.Style. A shot stage can be built from that once per batch. The shooter's settings then shrink to width, height and samples. CheckOutputs and the --transparent and --background rules have to read and write through Style from now on, and the transparent-with-background and transparent-needs-PNG refusals must behave as before.

Shadow, reflection and margin are all shares of something. I want one parser for them that takes either a plain number like 0.05 or a percentage like 5%, because people write margins both ways. It strips a single trailing '%', parses the rest with ParseNumber, divides by 100 if there was a percent sign, and then checks finiteness and the range 0 to the given highest. This covers several edge cases. A bare "%" leaves an empty number and fails. "5%%" leaves "5%", which ParseNumber should reject. Negative values, NaN and infinities are refused. Shadow and reflection top out at 1, and margin tops out at MaxMargin. The refusal message states the range in both forms. For that it needs the shortest float text, which AngleText already produces. I am renaming it ShortestText since it no longer only formats angles, and AnglesPose keeps using it for pose names.

--look takes exactly "studio" or "window" and refuses anything else. ParseLook falls off the end after Refuse. That relies on Refuse never returning, which I believe is how it is declared, but I should confirm it carries [[noreturn]] so the compiler does not warn about a missing return.

--shadow and --reflection mean nothing for the window look, and silently ignoring them would hide a mistake. So after all arguments are read, alongside the preset/angles conflict, I check whether either was given while the look is window and refuse with a message saying they belong to the studio look. Because this runs after parsing, the order of --look and --shadow on the command line does not matter. --margin stays valid for both looks, since framing applies to either.

Elsewhere, the batch builds its scene through the stage instead of compiling its own display list, and the shooter frames and draws the stage's scene. The GUI tests that compared against the window now ask explicitly for the window look. The usage text gives the defaults as studio, shadow 0.6, reflection 0 and margin 5%. I still need to check that the style struct's default initialisers match those numbers exactly, or the help will lie.

Tests should pin down several things. ParseShare should give the same value for "0.05" and "5%", accept exactly 0 and the upper bound, and refuse just above it, negatives, "%" and non-numbers, with the message text. --look should accept its two words and refuse others. --shadow or --reflection with --look window should be refused in either argument order, while --margin with --look window is accepted. The existing --transparent and --background refusals should still fire now that they go through Style.